The cloud folder browser only works for Dropbox and Evernote. When a user picks Google Drive or OneDrive as the upload target, the folder dialog has no folder object to list, refresh or create folders with. They therefore cannot choose or create a destination folder on those services. Both services should behave in the folder dialog the way Dropbox already does, so that uploads can be sent to a chosen folder on any supported cloud.

CloudFolderDialog is told which service it serves through setDropboxFolder or setEvernoteManager. Each setter records nCloudService, stores the pointer and calls initialise(). The withFolder template switches on nCloudService and hands the stored object to a callback. lendFolder passes the same object on to a DownloadFolderDialog for a refresh or create operation. Any service missing from those switches falls into default. withFolder then returns false and lendFolder does nothing, which is why Google Drive and OneDrive never get a working folder dialog.

I am adding two setters, setGoogleFolder and setOneDriveFolder, each with its own nullable member. They follow the Dropbox pattern: set the service, store the pointer, call initialise(). withFolder and lendFolder each get matching cases. withFolder only calls fn when the pointer is non-null, so an unset folder still returns false. I am not merging the pointers into one base-class pointer. The callback in withFolder is a template applied to the concrete type, so separate typed members keep that dispatch simple.

The header needs the new setters, forward declarations and members initialised to nullptr; I still need to check this in its own file. DownloadFolderDialog needs matching setters, with the queued signal connections moved into a shared template. MainWindow needs to lend these folders and run the right login dialogs. A test should check that each setter sends withFolder and lendFolder to the right object, and that a null folder leaves withFolder returning false.